When a relative search finds a hit, there is no way today to turn that hit into a character table. Users have to enter each letter by hand in the table editor. They want to make a table from a hit and review it in the table editor. The text pane should read through the new table at once. One Ctrl+Z should undo the whole fill.

Today the table editor changes the table one entry at a time, through commands like cmd_Click. Each of those builds a TableStep and passes it to keepStep, so each one is its own undo step. A hit from a relative search maps many bytes to letters at once, and it needs to land as a single undoable step. I'm adding a function to the table-editor logic that takes a whole fill. It runs the fill through prepareTableFill, which may switch the table to UTF-8, and calls setEntry for every entry whose index is within 0..255. It puts the cursor on the first entry and keeps the step.

There are edge cases. If the fill changes no entry but the table still turned UTF-8, the step is empty, so I call tableChanged myself. When letters get respelled, a message box has to tell the user that saving will now write a UTF-8 file. An empty fill leaves the cursor where it is. The window needs a fill method that calls the new function and then syncs. The main window then has to wire the hit list to it.

Tests should pin down four things: entries for other bytes survive, a single undo reverts the whole fill, the return value is false when nothing changed, and the UTF-8 switch happens with its message.